When a script's try body runs out of memory, the catch can fail again. It needs new memory to build the "Out of memory" text for its variable while memory is still full. The catch should always receive that message, and the failure should keep its place in the source.

Today TryNode::exec catches std::bad_alloc and std::length_error itself and builds the message with a fresh string. It then calls Value::make_string for the catch variable. If what filled memory is held outside the try, that allocation can throw again, inside the handler setup, and escape. I want the interpreter to build the text once, when it is constructed, and keep it as a member next to the shared ASCII character table. The catch then hands over that held value whenever the message equals the constant. Comparing the text against kOutOfMemory keeps the RuntimeError shape unchanged. A separate flag would not do that.

Memory failures should become a RuntimeError at the statement that hit them, through an out_of_memory_at helper and exec_placed. That removes the bad_alloc clauses from TryNode. at_top_level also has to catch length_error. Copying the file origin into the error can itself run out, so that copy is guarded. Tests should fill memory outside a try, fail inside it, and check that the catch variable reads "Out of memory" with the right span.